Beat-driven effects behave differently depending on frame rate. Scenes that advance in fixed steps can run several steps in one drawn frame, but every beat test reads the live spectrum of "now". So each step does not hear the music at its own moment, and a slow machine or an offline render reacts to beats differently from a fast one. Each step should hear the beat at the music time it belongs to, so the show looks the same at any frame rate. Seeking also must not make the step clock try to catch up on the time the seek took.

Right now the music module offers only `musicSpectrum`, which asks the sound layer for the spectrum of whatever is playing at that instant. A step that is due a few milliseconds in the past therefore gets the present's spectrum. To fix that I need a spectrum at an arbitrary music position. I take the decoded samples from `soundSamples` and the rate from `soundSampleRate`, then find the sample nearest `musicSeconds * rate`. The window is the `kSpectrumSize` samples that end at that sample, and `magnitudeSpectrum` turns it into the 512 bins. Asking the stream to seek for each step would disturb playback, and so would re-reading its own FFT.

For edge cases: if there are no samples, the rate is not positive, or the time is not finite, I return false. I clamp the end to the range from 0 to the sample count and fill any part of the window outside that range with zeros, so times near the start or the end still give a spectrum. Separately, `seekMusic` has to call `resyncStepClock`. Otherwise the next frame would count the time the seek took as steps to run. Tests should check that a known tone shows up in the right bin at its position, that a time before zero gives zero padding and a time past the end gives the last samples rather than a read out of bounds, and that a time that is not finite returns false.